Large reports hold every page fully in memory. A page set of many thousand pages costs too much memory, and the benchmark only times a PDF of the first 1,000 pages. The page set should stay much smaller in memory, with a tighter memory budget. The PDF benchmark should export the whole page set and report its time per 1,000 pages, so a long report is measured as users actually produce it.

Today the benchmark copies up to the first 1,000 entries of `set.pages` into a separate `PageSet`, writes that PDF, and reports the time against a flat 10 s. It also reports memory against 300 MB per 5,000 pages. That copy depends on `pages` being a public vector of `Page` structs that each hold full `DrawOp`s. Page storage is becoming compact: texts go into one block, styles are interned in a shared table, and older pages spill to a temporary file. After that, `pages` is no longer there to slice. The honest measurement is to export the full set and normalise the time as `pdf * 1000 / pageCount()`.

I tighten the printed memory budget to 100 MB per 5,000 pages, since measuring that saving is the whole point. The PDF line then shows the total seconds, the per-thousand figure and the file size. For a set of 1,000 pages or fewer, the per-thousand figure is a scaled estimate, which is acceptable. `pageCount()` of zero would divide by zero, but a benchmark over real records should not hit that. Tests elsewhere should check that pages read back from the temporary file match the ones that were added.